Icon pictures that arrive from outside are decoded and drawn inside the main program. A hostile SVG or image can therefore make the program spend a lot of processor time or memory. We want that decoding and drawing done in a separate worker, under the system's limits. The cost to the program should stay small whatever a picture holds, and icon loading should honour the pass's deadline.

Today BitmapCollection::add reads the declared size with readIconSize(data, format). BitmapItem::picture decodes with decodeIcon(data, format, within) on first draw and caches the result by bound. Both calls run in-process with no time bound. The callers are txIcons::doBC, through add, and txIcons::ImgListAdd, which calls decodeIcon directly. A pass that has its own deadline can still block on one slow SVG. The decoder is probably what is gaining worker support, and it needs the file or item name to label what it sends. So I'm passing fileName into readIconSize and the item's name into decodeIcon, with -1 meaning no decoded-bytes limit there. add gains a QDeadlineTimer defaulting to Forever, so existing callers keep working and doBC can pass m_pass.deadline.

Widgets that draw an SVG stretched over a whole area still hand raw text to QSvgRenderer. Rather than vet each such caller, I'm adding svgPicture(size). It bounds the size to kMaxIconSide a side and returns null for non-SVG items or an empty size. It draws through drawSvgOver and caches the result in its own over/overSize pair, so it doesn't disturb the picture() cache. The window icon check also needs to vet the text first. Tests should pin two things. A hostile picture costs the program only a little CPU time and peak memory, with the worker's start excluded. And every such picture is either refused or comes out no larger than an icon.